Reading several members of an archive costs far more than it should. Every read of a member that is not already kept opens the archive again and walks its entries from the start up to that member. So a listing that looks at the first bytes of every member, or a batch that converts all the pictures in an archive, rereads the archive over and over, and the work grows roughly with the square of the member count. Large or solid archives become slow to list and to convert. Listing and batching all members should cost about one pass through the archive, in whatever order the members are asked for, with memory still bounded.

Today `unpack` builds a fresh `Reader` on every call and calls `next` from entry 0 up to `member.index`, then unpacks that entry. `kept_` holds whole unpacked members up to `kKeptBytes`, which helps when the same member is read again but not when many different members are read once each. A listing looks at each member's first bytes and a batch reads each picture. Both walk the archive again from its start for every member, so the cost is quadratic in entries. For archives where skipping an entry still means decompressing it, that cost is real work, not just seeking.

I want the walk to survive between reads. The storage will own one open `Reader` as `pass_`, plus `passNext_`, the entry it reads next, both under `guard_`. A read of a member at or past `passNext_` carries the pass forward. A read of one before it drops the pass first, so two readers never hold the file at once, then starts over. That alone fixes in-order reads. For other orders, the pass keeps what it goes by. A member whose header size is at most `kPassedWhole` is kept whole in `kept_`. A larger one keeps only its first `kPassedHead` bytes in `heads_`, which is enough for a listing's look, including a whole palette file. The include of the file-name rule header supplies `kMaxPaletteFileSize` for that. I also raise `kKeptBytes` so that a batch's pictures in another order still fit.

I weighed unpacking everything at open, but that spends memory and time on members nobody asks for. Caching whole members regardless of size would blow the byte bound on archives that hold disk images. Entries that are not listed regular files are stepped over; `memberAt` finds a member by entry index with a binary search over `members_`, which probably relies on `members_` being in index order, so I should confirm that. If a passed member fails to unpack, `keepPassed` leaves it alone, and its own read reports the error. Any `FileError` while advancing resets `pass_`, because where the reader stands is then unknown. Running out of entries also resets it and reports that the archive changed. The class comment needs rewriting to describe this.

Tests should pin down several things. A listing of every member's first bytes opens the archive once. A batch reading members in reverse order gives the same bytes as in forward order. A read after a failure starts a new pass and succeeds. Kept bytes never exceed the bound when many members are passed.